The command-line tool needs two script-friendly additions. Upload should accept `--verify`, and when verification fails it should name the first differing EEPROM address and show the byte written and the byte read. Today a failed verify only gives the generic outcome text. The test command should accept `--json` and print the result, its message and, on success, the device's facts. Other device work, such as a bus scan showing its own progress, should behave like a transfer. When the trace goes to the error stream, every progress line must stay off it, not just those of transfers.

Right now `runTransfer` does everything in one body. It resets `m::gLink`, sets the target address, keeps the port factory scoped, builds a `TransferConsole`, and runs a `TransferDriver` over the fixed transfer range. Whether the console may draw its status line comes from a file-local `traceOnErrorStream` flag. `withTrace` sets it when the trace path is "-", and only `runTransfer` reads it. Any other piece of code that opens the device and wants a console, such as a scan reporting progress, would have to copy the link and factory setup. It would also never see that flag, so its status line would garble a trace on the error stream.

I'll split the device setup into a `withDevice` wrapper that runs a caller's work function. The factory is local to the wrapper, so it stays in scope until the work returns. `runTransfer` becomes one user of that wrapper. I'll also expose plain port selection as `devicePort`, for commands that don't go through the serial check in `deviceTarget`. Instead of passing a "show status" bool through every caller, the trace setting becomes a static on `TransferConsole`, `setStatusLineAllowed`, so every console obeys it without being told.

For verify, `runTransfer` takes `TransferOptions` and an optional out-pointer for a `VerifyMismatch`. The mismatch has to be read from the driver inside the work function, before the driver is destroyed. A null pointer means the caller doesn't care. The caller only uses the mismatch when the result is `LINK_VERIFY_FAILED` and one was recorded; otherwise it falls back to the usual failure report. Tests should check that a trace to "-" keeps the status line off a console built outside `runTransfer`. They should check the mismatch text: address, and upper-case two-digit hex bytes. They should check that a null mismatch pointer is tolerated, and that each run starts from a freshly reset `gLink`.